When Bricketing is installed, the teacher has no proper place to keep the class list, the level table and the starting settings. They are always read from the program's own Data folder. A teacher should be able to edit them in one teacher-owned place, such as /etc/bricketing in an installed copy, while a portable copy keeps using Data. Both the Qt and Win32 programs should behave the same way.

Right now the Qt main hard-codes DesktopClassListStore classList("Data"). Settings use programSettingsPath ("Data/settings.txt") and levels use a fixed levelFilePath. Everything is relative to the runtime folder that enterRuntimeFolder picks. An installed copy therefore reads its teacher-editable files from share/bricketing/Data, which a teacher should not have to edit. The fix is one teacher folder that gets decided once. Each backend chooses it with desktopTeacherFolder() and calls installTeacherFolder() straight after enterRuntimeFolder, because the rule probably needs the final working directory and the installed marker. Consumers then ask teacherFolder() or teacherFile(name). I prefer this to passing a folder to every store one by one.

The class list store gets teacherFolder(). Settings discovery and the error message in DesktopSettingsStore::write need to change as well, and so does levelFilePath. It becomes a function, because the path is only known at run time. The Win32 main needs the same two lines, placed before the --report path so that reports see the same folder. A test should pin down that an installed copy uses its own share folder even when it is started from a folder that has Data.